When a window frame is set with retries, callers cannot tell where the window actually ended up. This matters most when the application refuses the requested frame and only a warning is logged. Callers need the frame the window really has after the attempts, so they can work from the real geometry rather than assume the request was honoured.

Right now set_window_frame_with_retries makes up to three attempts, each checking whether the window reads back within 0.1 of the requested frame. If the window never gets there, because the application keeps its own idea, the function still reports success and logs a WARN. It returns Result<void, accessibility::Error>, so the frame it last read back is thrown away. A caller that needs the true geometry has to query the element again, which costs an extra accessibility round trip and may not match what the retry loop saw.

I'll make it return Result<CGRect, accessibility::Error> holding the frame read back last, and update the comment to match. This covers both the converged case and the give-up case. Errors keep their meaning. Every caller probably needs adjusting to take or discard the value. A test should check that a stubborn window gives back its own frame, not the requested one, and that a converged window gives back the frame within 0.1.